When the hall-of-fame rules file has a `[constants]` section but no `[config]` section, the constants are silently ignored too. Each section that is present should be read on its own. Missing sections should keep their defaults, and the load should still report that the file was incomplete.

Today `LoadGameConfig` threads one `ok` flag through both lookups. If `[config]` is not found, `ok` turns false, and the `ok &&` guard skips the `[constants]` search altogether. One missing section therefore throws away a section that is really there, and the score weights stay at whatever they were. I want each lookup to depend only on whether the file opened. I will keep separate results for `[config]` and `[constants]` and return true only when both were found. Callers then still learn that the file was incomplete. I won't make it return true when any section is found, because that would hide a damaged rules file. `LoadHallOfFameFile` still runs in every case, as it does now. One thing needs a look: whether `FindSection` searches the whole file or only forward from the current position. If it only searches forward, the order of sections in the file would still matter.

The test should mount a pack whose `Rules/hof` holds only `[constants]` followed by 100. Before loading, it resets `HallOfFameConfig()` to a fresh `GameConfig()`. It should expect `LoadGameConfig` to return false and `placesPerMission` to stay at its default of 4. It should also expect `blocks[0].base` to read 100, which proves the section that is present is used. At the end it calls `FreeHallOfFame` to clean up.